The watch tests spend two separate cases on the same starting situation: one checks that a window already running at the sweep is active at once and not announced late, and another starts from a running window to check that later bookings queue behind it. Each builds its own Watch and runs the same start-up. I want these folded into one case that first checks the running window's state and then goes on to the queued bookings, so the suite does less duplicate setup while every existing check is still covered.

Right now runningWindowActiveAtOnce starts a Watch with a window that began 30 seconds ago and lasts 600. It checks that row 0 is current, that beginButton is enabled, and that the "tall" timer is active with start and end at clock.t - 30 and clock.t + 570. After one tick it checks that no beep sounded, no box appeared, and row 2 is not enabled. bookingsQueueBehindStoredWindow starts from an almost identical state, a running window of -10, 100, and only checks beginButton before moving on to startSchedTimerFor calls. The first test's state, apart from the window's times, is the precondition of the second.

I plan to fold the first test into the second and rename it runningWindowAndBookingsQueueBehindIt. I'll keep the second test's -10, 100 window instead of -30, 600, since the later booking assertions are probably tuned to when that window ends. The expected start and end therefore become clock.t - 10 and clock.t + 90. I'll also take a beeps baseline before start, so "not announced late" is still measured against the state before the sweep. The alternative, keeping two tests and moving the setup into a shared helper, would still build the Watch twice, which is what I want to avoid.

One detail needs care. The enabledOn(2) check probably moves the list's current row while it tests row 2. The booking half then expects the "tall" row to be the one in play, so I'll call setCurrentRow(0) before the startSchedTimerFor calls. Otherwise the queue assertions could pass or fail for the wrong reason. The single tick(1) also moves the clock one second, which is well inside the 90 seconds left in the window, so the timer is still active when the bookings are made.

The merged test should pin down both things. For the running window: it is active at once with the exact start and end, there is no beep or box after the next tick, and there is no window on another row. For the bookings: each one made behind that window is announced only after the window before it ends. The slot list and the class comment change to match. The other test files get similar merges, so this one follows the same pattern.